Today a chart tab can only hold a plain birth chart. Charts made by a technique (secondary progression, solar arc, solar and lunar returns, composite, Davison) need a tab of their own. That tab's title should name the technique, the person and the target. Its time steppers should move the technique's target moment, or only the year for a solar return, and never touch the birth data. "Neu" should be disabled there, since it would edit just one derived chart. Stepping should keep the tab title current, and a step that fails should leave the tab as it was.

RadixWindow currently treats whatever chart it holds as something to edit. The minute, hour, day, month and year spin boxes write straight into m_chart.fix, and recalculate() recomputes from that fix. getTabTitle() builds its title from the person's name, falling back to "Radix". updateTimeSpinBoxes() fills the boxes from m_chart.fix.zeit and the date fields. If the main window opened a progressed or return chart this way, the stepper would shift the displayed chart's birth data. That is meaningless for a derived chart, and the title would not say which technique it is.

So the window has to remember the ChartRequest and ChartResult it was built from. I'll add setTechnique(), which stores both, sets a flag, shows result.displayChart(), and disables m_neuButton. The person of such a chart comes from the stored person record, so editing it through "Neu" would change only one derivative and leave it inconsistent. When the flag is set, getTabTitle() defers to ChartTechniques::chartTitle(m_request, m_result).

I could have made a separate window class for techniques. But the display, lists, aspects and spin boxes are all the same, so I'd rather keep one class and branch at a few points. Each spin-box slot keeps its m_updating guard and, when the flag is set, hands off to stepTechnique(field, value), with fields numbered 0 for minute through 4 for year. Which boxes are live depends on the technique. Progression, solar arc and lunar return move a target moment, so all five boxes are enabled. A solar return only has a year, so only the year box is enabled and it writes m_request.year. Composite and Davison have nothing to move, so every box is disabled.

There are a few edge cases. targetJd is in UT, but the user thinks in the birth place's standard time. I'll add m_request.person.zeitzone / 24 before splitting the Julian day into fields, and subtract zeitzone hours when building the day back from fields. Daylight saving is ignored on purpose: the fields are standard time "as entered". Rounding to whole minutes can give 60 minutes or 24 hours, so I clamp the minute to 59 and the hour to 23. Fields do not carry into one another; a day past the month's end just flows into the next month through julianDay, as the birth-chart stepping does. If compute() fails, for example a year outside the ephemeris files, recalculateTechnique() returns early. Then m_result, the display and the title all stay as they were. On success it refreshes the display, refills the spin boxes under m_updating, and emits a new tabTitleChanged signal.

Outside this file, the header needs the new members, the helper functions and that signal. The main window must connect tabTitleChanged to setTabText, and it needs a path from the type dialog that computes the request and opens a tab. Printing should use the technique's own chart and title rather than radix(). Those are printChart() and printTitle() in the header.

Tests should open a progression tab for a known Munich person and check the title text, the two-ring layout (natal inside, progressed as partner), partner aspects on, "Neu" disabled, and the spin boxes showing the target in local standard time. Stepping the year should emit tabTitleChanged exactly once, update the title date, and move targetJd by 365 days. Further cases should check that a solar return tab steps only the year, and that a composite tab leaves every box disabled.